The delay and reverb code in the audio processor uses unnamed literal numbers. The standalone delay tempo is 80, the fallback tempo for a host that reports no tempo is 120, and the reverb wet scaling is 3 divided by 1.6666666666667. A reader has to guess what each number means, and they sit far from each other. I want each value named and explained once near the top of the file so it is easy to find and tune. Behaviour must not change.

Today `readDelaySettings` asks the play head for a position. In the standalone wrapper it sets the tempo to a bare 80.0, which a comment beside it explains. Otherwise it uses `getBpm().orFallback (120.0)`, with no note on what the 120 is. `runReverb` works out the wet level as `amount * 3.0 / 1.6666666666667`, which is just a ratio with no explanation. The local name `playHead` is also a bit generic next to the member call `getPlayHead()`, so I'll rename it to `host` while I'm here.

I'll put the three values as `constexpr double` in an anonymous namespace at the top of the file, each with a one-line comment, and move the standalone comment up with them. An anonymous namespace keeps them file-local, so there's no header change and nothing else in the build can see them. I considered static members of the processor, but nothing outside this file needs these values. For the reverb I'll fold the ratio into a single `reverbWetPerUnit` and keep the literal division so the value stays easy to trace.

The behaviour has to stay exactly the same. Folding the ratio changes the order of operations from `(amount * 3.0) / 1.666…` to `amount * (3.0 / 1.666…)`. In double precision that can differ in the last bit, but the result is cast to float, so the difference almost certainly disappears. A test should check that standalone gives a tempo of 80, that a host without a BPM gives 120, and that a reverb amount of 1 gives a wet level of about 1.8.